When a CFDI document nests an element that has a template inside itself over and over (Complemento inside Complemento, thousands of levels deep), computing its pipe string recurses once per level and can exhaust the C stack and crash. Ordinary nesting has to keep working. Past a reasonable depth, the computation should fail cleanly with a bad-XML error and a clear message.

Today `PipeEngine::Apply` walks the built-in rule without recursion. But when a node, or one of its children, has a template, it calls `Run` directly on that template's program. The program probably applies templates again, so every templated element nested inside another costs C stack frames, and the document decides how deep that goes. Real invoices need only a few levels. A hostile document could ask for millions. I will route both call sites through one helper, `RunTemplate`, which counts the depth. Once the count reaches a fixed maximum (1000), it stops descending and sets a flag instead of recursing. Rewriting the templates to run without recursion would be far more invasive, and a cap this high costs real documents nothing.

The output is incomplete once the flag is set, so `Compute` must check `TooDeep()` right after `Write` and return `-BAD_XML_ERROR` with "elements nested too deeply for the stylesheet". That check comes before the missing-attribute check, which a truncated walk could otherwise trigger by mistake. The test should pin three things. At 900 levels, which is under the cap, the output equals the one-level result. At 100000 levels the call fails with that error code. The error text must match exactly.